The board test that runs the example programs against the simulated controller on COM1 is slow, and it checks too little. The simulator is served from its own thread while the window reads the port whenever it likes, yet every answer still lingers as if it had to wait at the host's end before moving on. I want whole examples to finish quickly. I also want the test to check the exact sequence of motion commands the window sends for the taper example, in both Machine and Both mode, not only where the counters end up.

The fixture, ServedBoard, owns a BoardSimulator and starts a thread that serves it, so the window can talk to COM1 in real time. Motion runs kSpeedUp times faster than the clock, currently 4. When the simulator sends a reply, BoardSimulator::send writes the bytes and then loops until waitingAt(slave_) reaches the count from before plus what it wrote, or until its deadline passes. That loop assumes the host reads later, on the same thread, so the reply must be sitting at the terminal before send returns.

Here the host is a separate thread reading at the same time. It can empty the terminal while send is still waiting, so the byte count can fall short of its target and that reply then sleeps until the deadline. The answers are already complete once they are written. Spinning only makes each exchange slow, and this is the main cost of a full example run.

I don't want to remove that wait for everyone. The tests that drive the simulator from a single thread probably depend on the reply being queued when send returns, so removing it could break them. I'll make it opt-in: a control on the simulator that says the host runs apart, and the wait is skipped when it is set. ServedBoard sets it in its constructor, before the serving thread starts, because the simulator is not thread-safe and only the serving thread may touch it once it runs. To get that order I have to construct server_ inside the constructor body rather than in the member initializer list. With the stall gone I can also raise kSpeedUp to 10 and keep the comment in step with it.

The second gap is coverage. The test only compares the final counters with engine.steps() conversions of ProgramX and similar values. A wrong speed, a misplaced contour block or a split move could still end at the right place. I'll pin the exact command stream for taper.cnc. Rapids go at V4000. Each feed stretch goes inside a "(30" … ")" contour block, which runs when the next rapid arrives. F50 comes out as V533 on Z and F20 as V213. On the taper line, M800,-3629, Z leads, so its speed is V210. The same list must hold for Machine mode and for Both mode, since drawing first should not change what is sent.

I'll narrow the loop to taper.cnc and rename the test to the singular, because the expected list belongs to that program alone. facing-turning.cnc would need its own list, and keeping the loop over names leaves room to add it later. For the comparison I'll walk to the larger of the two sizes and use value(i), so a missing or extra command shows as an empty string at its index rather than going unnoticed. Each failure reports "command i". The counter checks stay as they are. I'll also reflow the QFile::copy assertion in runExample onto one argument line.

The test should show that both modes produce exactly this sequence, and that the counters still match the program position. It should also finish promptly now that replies no longer wait out their deadline.